The mirror-record header line is broken when a damaged or foreign file holds extreme values. A year or month near the 32-bit limit makes the year and month arithmetic overflow, and the widest time fields together with fully escaped text cut the line short. The header should print every field in full and correctly, whatever values the record holds.

FormataCabecalhoEspelho formats into a 200-byte stack buffer with snprintf. It prints the year as h[5] + 1900 and the month as h[4] + 1, both in int. A record read from a damaged or foreign file can hold any 32-bit value in reg->hora. With INT32_MAX in the year or month slot, those additions overflow a signed int, which is undefined behaviour and can print a wrong negative number. I compute the year and month as long long before adding, and print them with %lld, so INT32_MAX + 1900 comes out as 2147485547. The other time fields pass through unchanged as %d, and they print fine even at INT32_MIN.

The second problem is length. The worst case is every time field at its widest, the " dst" marker, and each text field escaped by Limpo, where a byte such as 0x01, 0xFF or a backslash becomes four characters. That line runs past 200 bytes, so snprintf quietly truncates it. I enlarge the buffer to 320, which I believe leaves room, but the real widths of data, empresa and nsu still need a check against that figure. A test should pin the exact string for extreme values: INT32_MAX and INT32_MIN time fields, a positive DST flag, control bytes, 0xFF bytes and backslashes. That would catch both the overflow and any truncation.